The linear EQ's dynamics have test gaps in three places, and a refactor or retune could change the behaviour without any test failing. First, how a band at the lowest allowed frequency, 20 Hz, weighs the spectrum bins. Second, what level and per-bin gain a steady tone at a bin centre reads, including the spectrum floor below which a bin shows no value. Third, the exact hop-by-hop rule a Dynamic band's gain follows through attack, hold and release, with and without auto threshold. Each of these should be pinned down to its exact rule, in both modes where both apply.

The dynamics tests already check that a band frequency above the limit weighs the bins as the limit does. Nothing yet checks the bottom end. A dynamic Bell at 20 Hz should report mode 1 and a frequency of exactly 20. For the first few bins, its shape weight should be the Bell curve 1/(x²+1), where x is (g − 1/g)·Q and g is the bin frequency over 20 Hz. I'll feed a short stretch of constant input so the band is prepared and has published its state. Then I'll check bins 1 through 8 against that formula at 1e-12. That tolerance says the weight comes from this closed form, not from some approximation. Whether the code clamps 20 Hz upward or treats it specially is worth a look before I assume the test passes.

The second gap is what the analysis reads from a tone. I'll use bin 100 of a 1024-point frame, so the tone sits exactly on a bin centre. In both the ordinary and the spectral mode, a 0.5-amplitude sine should publish a level of 0.5 within 1e-5. That only holds if the scaling of 2 over the window sum is right, so the test guards that scaling. In spectral mode the gain spectrum should have 513 bins, and bin 100 should read the band's published gain in dB within 1e-3. I'll also require that gain to be below −1 dB, so the comparison isn't trivially 0 against 0.

The floor is the edge case I care about most. The intent is 1e-5 of full scale, scaled by the same window. So a tone at 1.05e-5 should leave bin 100 with a value, and one at 0.95e-5 should leave it NaN. Those two amplitudes bracket the threshold closely without sitting right on it. A distant bin, 300, should stay NaN either way, because no energy reaches it.

The third test is the most involved. I want to state the gain rule itself, not just its endpoints. At each hop start where the level is not NaN, the target is 0 at or under the threshold. Above it, the target is min(10·log10(level/threshold), |range|), carrying the range's sign, which is −6 dB here. The step moves from the last gain towards the target by the attack coefficient when the target is larger in size, and by the release coefficient otherwise. A result under 1e-4 dB snaps to 0. With auto threshold, the threshold is twice the band's envelope as it stood before the step, with a floor of 0.001. So the test has to carry the previous envelope forward, not read the fresh one.

I'll model that rule in the test and compare it with band.gainDb at 1e-6 on every step. The input is one second of tone followed by three seconds of silence, and the release is set to 200 so the decay finishes inside the run. Three checks keep the test from passing vacuously. It must see more than 700 steps, the snap to zero must happen exactly once, and the final gain must be 0. Both threshold modes run under SCOPED_TRACE so a failure names its mode.

This is test-only work. Its value depends on the accessors it leans on: atHopStart, publishedLevel, publishedGain, gainSpectrum, gainSpectrumBins, and the band's attackCoefficient, releaseCoefficient, thresholdLinear and envelope fields. I'll confirm these exist and mean what the test assumes. If any rule turns out to differ, such as the order in which the envelope updates, I'll settle whether the code or the stated rule is wrong rather than loosen the tolerance.